A 2D float point cannot be built from, or assigned from, an integer 2D point, a 3D float point or a double 2D point, so callers must copy x and y by hand. Such conversions should be direct, because the 3D geometry and the integer point arrays, now being wired in, need them.

Today ets_Float2DVec has only a default constructor, an (x, y) constructor and the defaulted copy. Anything holding an ets_Int2DVec, ets_Float3DVec or ets_Double2DVec has to unpack the components itself. The conversion work around it, such as ets_Float2DVecArr built from Int2D and Float3D arrays, and ets_Float2DAlt from ets_Float3DAlt, probably wants a single per-point conversion to build on.

The header only forward-declares the three source types to avoid include cycles, so I declare the constructors there and define them in this file, after including DoubleGeometry.h, Float3DVec.h and IntVec.h. The assignment operators can stay inline because they only forward to those constructors. Int and double components need a static_cast to float. The 3D case copies xE and yE and drops z. I leave the constructors non-explicit to match how the arrays use them. Tests should check the int-to-float values, the z drop, and double rounding to float.